kytctl is gaining DMX commands with their own command-line parsing, but the command-line fuzz target only exercises the node commands and kytsim. The DMX command lines should be fuzzed too. Every input must either be taken or refused with a reason, and a taken command must never reach past a 512-slot universe.

The fuzz target splits its input at zero bytes into arguments. It runs them through ctl::ParseCommandLine and sim::ParseSimOptions, and it traps when a parse fails without giving a reason. The DMX commands go through a separate parser, ctl::ParseDmxCommandLine from dmx_options.h, because kytctl hands any "dmx" first argument to DmxMain before ParseCommandLine runs. So nothing fuzzes that parser yet. I'd rather feed the same arguments to it in this target than write a second fuzzer, since the splitting is already here and one corpus covers all three parsers.

The checks hold the same "taken or refused with a reason" contract as before. They add one DMX invariant: a parsed result's Offset plus Count must not exceed 512, the slots in a universe. That catches an off-by-one or an overflow in the range checks, for example an offset near 512 with a large count. I still need to confirm that Offset and Count are wide enough that their sum cannot wrap. The header comment should also say that the DMX commands are now covered.